The looks settings on StyleGrid are confusing. Some capitalised names come from the grid component the rundown code is written against, and others are just our own, so a reader cannot tell which is which. Two background colours and a frozen-column count also look like settings nobody acts on. I want a stated naming rule for the class, and I want the looks members to follow it with no dead settings left. The colours that really are used must look exactly as they do now.

Right now StyleGrid exposes SelectionColor, GridLineColor, EvenBackColor, OddBackColor, CellEvenColor, CellOddColor, StartupMacFont and FreezeCols as public fields. They are all capitalised, as if they were the grid component's vocabulary. The even and odd back colours share one grey, 222, and the even and odd cell colours are both white. I think EvenBackColor, OddBackColor and FreezeCols are leftovers that nothing reads, but I still have to search the project to confirm that before dropping them. If something does read them, it would stop compiling rather than silently lose a colour or a freeze count.

I'll add a comment to the class explaining the naming. Capitalised names like Cols, Cell, Selection, SelectionColor and GetDefaultStyle belong to the component's vocabulary and stay. Our own names are in Qt style. The older row and height calls keep their capitals until their callers move. Following that rule, GridLineColor, CellEvenColor and CellOddColor become gridLineColor, evenCellColor and oddCellColor. Their defaults stay at 180 grey and white. SelectionColor and StartupMacFont keep their names. I prefer this to renaming everything at once, because that would churn code that speaks the component's language. Every painter or setup code that assigns or reads the renamed fields has to be updated. A compile will catch any misses. A check should confirm that grid lines and alternating cell colours still paint with the same values.